When the tool converts a picture to JPEG, the source's colour profile and resolution are dropped, so colours can shift and print size is lost. The JPEG encoder should carry the picture's metadata into the output file, just as PNG output is meant to.

Today EncodeJpeg takes only the image, the quality and the output buffer. It runs the TurboJPEG compression inside EncodeWithoutExceptions and copies the tjFree-owned buffer into jpeg, so whatever the source carried is gone. I want EncodeJpeg to take a PictureMetadata, defaulted to empty in the header so existing callers still compile. After the compressed bytes are assigned, it calls AddJpegMetadata from the JPEG metadata code. That keeps the marker writing in one place rather than pushing it into the encoder configuration.

The call sits after the error check, so a failed encode still leaves jpeg empty, and a quality outside 1 to 100 still returns false before anything runs. The caller that saves pictures has to pass the metadata through, and the header comment should say the output carries it. The fuzzer should check that the profile comes back byte for byte, and that the resolution reads back as the JFIF density it was written as, not exactly. An empty image with metadata is an edge case it should cover.